Each module trims text with its own private helper, and the helpers disagree on what counts as blank. Here, stock codes in backtest picks lose only spaces and tabs, so a stray carriage return or line feed stays in the code. I want one trimming rule used everywhere, so picks get clean codes.

Today `session_screen` builds each pick from `trimmed(c.code)`. That is a file-local helper in an anonymous namespace, and it strips only ' ' and '\t' from both ends. Several other modules carry near-copies. Some strip '\r' and '\n' too, and some strip line ends only at the back. The result is inconsistent. A code read from a CRLF source could keep a trailing '\r' here, but the same code would come out clean elsewhere. The common encoding header is gaining a single `trim_view`/`trim_blanks` pair that strips space, tab, CR and LF on both sides. So I drop the local helper and its now-empty namespace, include "common/encoding.h", and call `trim_blanks`. I pick that over `trim_view` because the pick stores a `std::string`.

The only behaviour change is that leading or trailing '\r'/'\n' now goes away. Interior characters are untouched, and an all-blank code still becomes empty. A test should check that a candidate code like " 1301\r\n" yields the pick code "1301", and that the name lookup through `parse_integer(c.row)` is unaffected.